The toolpath picture has four gaps. Every move is drawn in one colour, so a program with several tools gives no way to tell which tool cut what, or to look at one tool alone. The picture fits every move, so on a lathe the rapids out to a far tool change shrink the part to a speck. There is no way to measure between two points on the picture. The caption leaves out the time spent in a lathe roughing cycle's passes. The view should colour each tool and offer a legend that isolates one, fit the cuts first with a way to fit everything, provide a two-tap ruler, and time cycle passes.

Today the toolpath view draws every move in the feed colour, and the fit takes in every point on the path. A lathe program that rapids to X200 Z200 for a tool change therefore draws a 32 mm part in a small corner. A three-tool mill program draws three lines the same colour, with nothing to say which is T1 and which is T3. Most of the work lives in the drawing and reader code. This test file checks the visible outcome with real input on the panel. I need helpers here and several new tests.

The existing FeedShare measures how far a pixel lies from the background toward the feed colour, with a 30-unit tolerance off that line. Tool colours and the ruler's highlight need the same measure against any colour. So I'm adding ShareOf, which projects the pixel onto the background-to-colour line, and ShadeNear, which scans a 5×5 block around a point for a share above 0.45. That threshold leaves room for antialiased edges and still rejects the background. I'm keeping FeedNear as it is rather than rewriting it in terms of the new helper, so the older tests don't change.

For the legend, the test uses one line per tool at Y0, Y50 and Y100. Each legend row is a checkable button named PathTool1 to PathTool3. Its text starts with the tool and its cut length ("T2 100 mm"), and it is at least 35 px tall so it is easy to tap. Each tool's colour comes from ToolColours::of and must reach a contrast of at least 3 against the dark background. After a click on T2, only T2's line remains. A second click restores all three. The test waits on isPictureCurrent before it grabs, because the picture is drawn off the GUI thread. A program with one tool hides the legend.

For fitting, the first picture must fill more than 0.8 of the view with the part and leave the tool change outside the view. A double click fits everything, after which the part falls below 0.3 and the tool change is in view. A button named PathFitButton toggles between the two views, and its text tells what it will do next: "Fit all" or "Fit part". The test asserts that text at each step. I'm choosing a double click plus a button over a settings option because the first fit must be useful on its own, and the user should be able to get back in a single action.

The ruler test is data-driven with three rows. The first goes corner to corner on the mill outline. The second measures from an arc's centre to the arc's end; no move ends at that centre, so the snap must also consider arc centres. The third is on a lathe, where the picture shows X as a radius but the ruler reports X on the diameter. Each tap lands three pixels off the target point, which tests the snapping. The caption shows no ruler after the first tap and the ruler after the second. Neither tap may emit lineTapped. The highlight colour should appear a quarter of the way along the line. Esc clears both the caption and the picture. The oblique view has no plane to measure on, so switching to it disables and unchecks the Measure button and ends measuring.

Finally, the lathe G71 test pins the caption's extents and "2 min 3 s". That figure comes from the feed and rapid distances the reader test works out, so the two tests must agree.